Emptying the sheet currently always switches the document back to the program's own school options, wherever the emptying happens. Only the "new" and "clear all data" commands should do that, so a sheet opened earlier reads fresh by the program's school again. Any other path that empties the sheet should leave the school options it is given alone.

Today `resetSheet` clears the document, empties the category, and then calls `m_document->setOptions(m_school)`, with a comment that a case opened before was read by its own school. Both `news_Click` and `qc_Click` call `resetSheet` after `confirm` returns true, so for those two commands the reset is right. But the reset sits inside the shared helper, so any other caller of `resetSheet` also gets the options forced back to `m_school`. Probably the open-case path or some similar flow empties the sheet and sets the case's own school, and the helper then overrides it or risks doing so depending on call order. I still need to check every caller of `resetSheet` to confirm which ones rely on this.

I will take the options reset out of `resetSheet` and put it into the two click handlers, right after `resetSheet()`, each wrapped in braces under the `confirm` check. I prefer this to adding a flag parameter to `resetSheet`, because the school choice belongs to the user command and not to the sheet clearing. A comment above `news_Click` will explain the rule. A test should check that new and clear both bring back `m_school` after a case with a different school was opened, that cancelling `confirm` changes nothing, and that the other callers of `resetSheet` keep their options.